Texture packs are admitted today by following links and then asking whether the target resolves inside the pack's resolved folder. A link inside a pack should be refused without being followed, since following it can reach a network share or other place. Entries are wanted only where they are no link and sit at their own place in the pack.

This header exposes tex_final_path, tex_same_path, tex_path_inside and tex_fopen_inside. The pack code uses the last two in two places. missing_or_inside resolves a file through tex_final_path, which follows links, and then checks tex_path_inside against the root. texini_read_hashes opens textures.ini through tex_fopen_inside. Both checks follow a link first and only judge it afterwards. Opening a link can already contact whatever it points at, and "inside root" also lets through a link that points elsewhere within the pack.

The file-system layer is gaining an entry-level check that looks at each component before resolving anything, plus an fs_open_read_inside that takes a folder and a relative name. The pack code should call those directly. That makes tex_path_inside and tex_fopen_inside dead, so I remove them and their forwarders rather than keep a follow-first path around.

tex_final_path stays, because the directory walk still compares a folder's resolved path with resolved\rel once fs_is_link has seen no link. Its comment needs rewording to match. Other callers of the two removed wrappers still need a look.

Tests should pin down these cases: a file link, a folder link, and a missing entry are each refused or allowed as intended, and a textures.ini that is a link is never opened.